The C++ sources for the bank window and the other editor and dialog files are formatted by hand, and it shows. Include lists are partly unsorted. Closing namespace comments are spaced differently from file to file. Some long calls wrap at one width and others run past it. Wrapped argument lists and ternaries are laid out in several different ways. As a result, every edit brings whitespace noise into review, and automatic format checks cannot be relied on.

These files should match the project's formatter style exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The bank window file compiles and behaves correctly. Its layout is the problem. The Qt includes are alphabetical except that QKeyEvent sits after QMessageBox. Among the project headers, settings/settings.h is wedged between app/mainform.h and app/voicelist.h instead of coming after midi/midiport.h. The anonymous namespace closes with two spaces before the comment. The sibling files use one space or two, so there is no single convention. Line lengths vary as well. The SendBank action line and the computation of `left` in dropRecords run past the width used elsewhere, while the QMessageBox constructor in tell() and several tell() calls in openBankFile and saveBankFile wrap well short of it.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The companion files show the same symptoms: the main form's includes, the multis editor's constructor initialiser list, and the dialog helpers' includes and wrapped conditions. Fixing one file by hand would only move the inconsistency around. I would rather reformat these files mechanically with one formatter configuration, so that the result is reproducible and a later run is a no-op.

Reformatting only the lines I happen to touch in future is the alternative. It would leave mixed styles for years and still produce noisy diffs, so I am doing the whole of each file in one purely mechanical pass, with no logic mixed in. The formatter's choices are not always the prettiest. It breaks addUndoKeys with two lambdas after the opening parenthesis. It stacks the lambda-plus-Qt::QueuedConnection connect calls one argument group per line. It splits chained .arg calls one per line in pollSend. I accept these so the configuration stays the single source of truth rather than hand-tuning around it.

A few edge cases need checking. Sorting includes is only safe if no header depends on something an earlier include happened to pull in. The Qt headers are self-contained. Moving settings/settings.h below midi/midiport.h, and in the main form moving midi/fetch.h and voice/dumpcodec.h, probably changes nothing, but the build will confirm it. Adjacent string literals that are split or rejoined across lines must keep their exact concatenated text, including the "\n" separators and trailing spaces in the tell() messages and the finishSend messages. The chained .arg calls must keep their order, because the placeholders %1, %2 and %3 depend on it. The ternary in dropRecords only gains indentation, the one in slotVoiceName is split across lines, and their operands stay the same.

Besides this file, the main form, the multis editor and the dialogs source get the same pass, so the namespace comment spacing and include grouping match across all of them. The formatter configuration itself has to be settled so that everyone's runs agree. How that configuration is stored and invoked is something I still need to look at, since it affects whether the result is reproducible.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no token should differ. The check I most want pinned down is a dry run of the formatter over these files reporting nothing to change. If practical, I also want a comparison showing that the token stream with whitespace ignored is identical before and after, which catches any accidental edit to a string literal or argument order.